A copy run can report files as copied that never reach the device, and it can overwrite things it should not. When the final flush of the destination fails, nobody hears about it. A playlist written into the destination replaces any file of that name without asking, even a user's own. A name taken by something else while a file waited, or held by a dangling link or a FIFO, is treated as free. While the run waits on a question or a pause, finished copies stay unnamed. Copying "as many as fit" can leave no room for the playlist. A destination that vanishes mid-run makes every remaining file go through the whole copy attempt before it fails. Giving many automatic names to files of one name is slow. The report should match what is really on the device.

Today `finish` commits the batch and calls `platform::syncFileSystem`, and it ignores whatever that call finds. A file is counted as soon as its batch callback sees `result.ok`, so a failed flush leaves the report claiming files that may only be in the page cache. I want the flush to return an error. When it does, every file named since the last flush that went well should lose its count, drop out of its playlist slot and be reported as failed with the error's text. To do that I keep a list of named files, each tagged with the batch's flush count at naming time. I run this settling both before the playlist is written and at the end. If the final flush fails after the playlist was written, the playlist itself is reported too.

Collisions are checked with `platform::fileExists` and with `m_batch.holds(target)`. That misses FIFOs and dangling links, and it misses names the run has chosen under another spelling on a case-folding device. I switch to `nameInUse` and to a set of claimed names that folds case when `m_names.foldsCase` says so. Rename and AutoRename no longer commit the whole batch just to see the names. Automatic names come from a per-target counter, so a long run of one name costs one look per file rather than a scan of every earlier number. A name can still be taken between choosing it and giving it. For that the batch gets a callback that treats it as a fresh collision. The question is put to the user again, and the file is counted by what is decided at that point. I carry this in a shared `Outcome` holding the counter and the target, and I move the claim if the target changes.

Replacing should only replace what the user saw in the question. So I take the target's identity before asking and pass it down with the copy. When the run is about to wait on the stop question, a pause or a collision question, it commits the batch first, so that finished copies carry their real names if the device is pulled or the program is killed meanwhile.

The playlist write goes through the same collision decision. An identical list left by an earlier copy is kept as it is: I check the size first and then read the content to compare. Copied entries the playlist cannot list, because their names hold control characters, get a report note. With as-many-as-fit, each file is checked against free space together with the playlist's own size, rounded up to a generous cluster slack, so the list still fits at the end. When the size or free space is unknown, the copy goes ahead and finds out for itself.

I open the destination folder once per walk and hand it to the batch, so every file goes below that very folder. If it is not open, or a copy fails with `destinationGoneError`, the rest of the list fails at once with one reason. A link leading out of the folder gets its own reason. At the end I release the handle so the device can be ejected. All of these state members need resetting in `run`.

Tests should pin down several cases. Names taken while files wait must be counted by the decision made then. A dangling link must not be overwritten. A failed flush must leave files reported as failed. An existing user file under the playlist's name must be asked about, while an identical earlier list is left untouched. Automatic numbering must stay correct across many same-named files.